The editor paint benchmarks only measure painting at 1x. Many users run at 200 % display scaling or zoom, where every frame has four times the pixels, so we cannot tell what the editor costs there. The benchmarks should also time the whole-window and steady-refresh paints at 2x. The summary report should show these results next to the 1x ones, keep the 30 fps core-share goal check on the 1x refresh, and say how much more a refresh costs at 2x than at 1x.

The summary printer looks up benchmark results by name. editorLine prints each time as a share of a core at 30 fps, and the goal verdict is tied to the exact string "editor/steady". The benchmark registration is changing. "editor/full" and "editor/steady" become "/1x" and "/2x" variants, painted into a scaled image through a scaled Graphics transform. So the old names would no longer match anything here, and the goal check would silently disappear. I have to point the goal check at "editor/steady/1x", since the goal stays defined at 1x, and print lines for both scales. The 2x lines go indented as "the same at 2x" so they read as variants. "editor/tail" keeps its name.

I also want the ratio of the 2x steady refresh to the 1x one. That is the number that shows whether vector drawing scales well below the fourfold pixel count. I print it only when both timeOf values are positive, so a filtered or missing run doesn't divide by zero or print nonsense. A test run should confirm that all four names appear and that the verdict attaches to the 1x steady line.